The theme-loading test's name, ThemeLooksAndFallBackOnABadPicture, does not read as a sentence about what it checks. The wanted name says each theme gets its own look and falls back on a bad picture. Its two separate expectations about one piece, colour and opacity, should also become one expectation. Tests across the suite are being tidied this way so names and checks read clearly.

The test loads the graphics for several themes. It checks that two errors name the bad pictures, Lagon/14.bmp and Ivoire/15.bmp. Then it looks at the resulting pieces. Piece 14 is checked twice in a row: once that its pixel at (20, 20) matches PictureColour(0, 14), and once that its opacity is 205. Both describe the single look that piece 14 is given, so I join them into one EXPECT_TRUE. The placeholder check on piece 15 stays a separate EXPECT_EQ, because it is a different piece and a different outcome.

Joining the checks loses gtest's printing of the two values. I accept that here, as the other test files in the same tidy-up do. I rename the test so its name reads as a sentence: each theme is given its look and falls back on a bad picture. Nothing in the behaviour under test changes. The test should still fail if either the colour or the opacity of piece 14 is wrong, and the assertion on the error count stays as it is.